Saving a report as a text file should share the behaviour the data file and CSV exporters already have. The text should be written as UTF-8, a line at a time, each line with the chosen line ending, and the last line should end too. A write error should name the target file in native form. Right now, turning report lines into a file has no shared place to live.

The report code can already build its lines through ReportLines, or pass them one at a time through ForEachReportLine. Nothing in it writes them to a device. Elsewhere, WriteDataFile and WriteCsvExport each keep their own copy of the same loop: a std::string reserved at about 64 KiB, flushed through WriteUtf8 once it passes the chunk size, then flushed a final time. I don't want a third copy of that loop. Those two functions are moving onto a shared TChunkedWriter, so a new WriteReportText should use it as well. It takes a QIODevice, the lines, a lineEnd of type const char*, and the target name.

For each line I append its UTF-8 bytes with AppendUtf8Text into out.Buffer(), add lineEnd, and call LineDone so the writer can decide when to flush. A closing Flush writes whatever is left. The target name goes through QDir::toNativeSeparators, so the IoError shows the path the way the user expects to see it. The header needs a forward declaration of QIODevice. A test should check that every line ends with lineEnd, including the last one. It should also check that a list with no lines writes nothing, that text outside ASCII comes out as correct UTF-8, and that a failing device raises an IoError naming the file.